Several fuzz harnesses each carry their own copy of the code that makes a per-process scratch folder under the temp directory, removes it at exit, and writes bytes to files in it. These copies should be shared so fixes land once, while each harness keeps its own folder prefix.

Today Folder() in this edition fuzzer builds a path from temp_directory_path() and a "tarvex_edition_fuzz_" prefix plus the pid. It creates the directories, registers an atexit handler that calls remove_all with an error_code, and leaks the path on purpose so the handler can still use it. The search fuzzer has the same block with a different prefix. Both Write() functions also open an ofstream with binary|trunc. Only the prefix differs, so the duplication is pure copy-paste, and any fix would have to be made in every copy.

I'll move this into a shared testing header as FuzzFolder(prefix) and WriteBytes(path, bytes). Each harness keeps a thin Folder() and Write() so call sites stay unchanged. The shared helper still has to keep the leaked, never-destroyed path, one atexit registration and ignored removal errors. It probably caches per prefix, which is fine with a single prefix per binary. The build files need a look to make sure every fuzz target can see the new header. A quick check is that the folder exists during a run and is gone after exit.